Printing or exporting long reports to PDF is slow. Forms repeat the same dates, names and amounts row after row and page after page, yet every line is measured and laid out again each time it is drawn. Lines with spaces are slower still, because each word is measured and drawn on its own. Multi-page jobs should get noticeably faster. The output must look exactly as it does now: same positions, alignment, clipping and colour. PDF readers must still find the gaps between words, including in fonts whose space glyph the PDF writer maps to no character.

Right now `paintText` asks `DeviceMetrics` for a `QFontMetricsF`, measures each line with `horizontalAdvance`, and hands the line to `drawWords`. If the line has no space, it gets one `drawText`. Otherwise every word is drawn with its own `drawText`, placed by measuring the whole prefix, `line.left(start)`, again. That means each line is measured once for the overflow check and then once more per word, and every `drawText` shapes its string from scratch. On top of that, `paintPage` builds a fresh `DeviceMetrics` for each page, so even the per-font metrics are thrown away between pages of one job.

My plan is to shape each distinct line of text once per font and device, and keep the result. `QTextLayout` with `NoWrap` gives me a single `QTextLine`. From that line I take `horizontalAdvance`, `ascent`, and `glyphRuns(start, length)` for each word. I split on spaces exactly as `drawWords` does today, so words stay separate runs and PDF text extraction still sees the gaps. Drawing then becomes `drawGlyphRun` per word, with no reshaping. The runs are positioned from the line's top-left corner, so I draw at the computed baseline minus the line's own ascent. The baseline itself is still worked out from `fm.ascent`, `fm.descent` and `fm.height`, so alignment does not move. Since the glyph runs carry their own raw font, `p.setFont` is probably no longer needed, but I should check that nothing later in the page painting relies on the painter's font.

Caching by text string in a `QHash` per font is the obvious key, because identical strings recur constantly. I considered caching only word advances, but that would still shape for every `drawText`. Two lifetimes need care. First, `DeviceMetrics::of` now hands out a mutable reference that holds the hash. A `std::vector` would move its elements on growth, so I switch to `std::deque`, which keeps references stable across `push_back`. Second, inserting into the `QHash` can rehash and invalidate references to earlier entries. While I collect the `Placed` lines, I therefore copy each `ShapedLine` rather than keep a pointer. The glyph runs are implicitly shared, so the copy is cheap.

To let the cache live across a whole job, I split the body of `paintPage` into an internal `paintPageWith` that takes the metrics. `paintPages` creates one `DeviceMetrics` for the device and reuses it for every page. The public `paintPage` keeps its signature and builds its own metrics, as before. The closing of the anonymous namespace moves below the new helper. Memory grows with the number of distinct strings in a job. For forms that seems acceptable, since it lasts only while the job runs.

Several edge cases matter. An empty line, or one made only of spaces, yields no words and an advance of whatever the layout reports. If the layout gives no valid line, the advance stays 0 and nothing is drawn. Leading, trailing and doubled spaces are skipped, but the remaining words keep their laid-out positions, which is better than the old per-prefix measure. The overflow test now uses the shaped advance instead of `fm.horizontalAdvance`; I expect these to agree, but kerning could differ slightly. Clipping on overflow is unchanged.

A test should pin down that words land where the old path put them: same x for left, right and centred alignment, and the same baseline. It should also check that text extracted from a generated PDF still comes out with separate words. Finally, a multi-page document repeating the same strings should render identically on every page, which exercises the shared cache.